When the Linux transport drops a peer whose process no longer keeps the trust it was accepted with, nothing records why. A connection can be cut off with no trace. Operators need a log line that names the process and the reason. The log also has to work in tests.

The connection is where a peer gets judged: it checks the pinned peer before it announces ready and on each call. Today it has no log to write to. LinuxConnection is built by LinuxListener, and the listener is built by LinuxTransport::listenerForMachService. Neither of them holds a Log, so the only way to get one down to the connection is through construction. I'll have the transport take a Log& as its first constructor argument, keeping socketDirectory defaulted. It stores the reference and passes it to each LinuxListener, and each listener passes it to each LinuxConnection it accepts.

A global or static logger would avoid the plumbing, but tests couldn't capture lines per transport that way. Holding a reference means the Log has to outlive the transport. In LinuxPlatform, transport_{log_} depends on log_ being declared before transport_, which still needs a look. Every call site has to change, including the activated-service test. The tests should use a thread-safe TestLog that collects lines, since connection threads write to it concurrently.